At start-up the main window is shown and start-up work carries on at once, so the window can sit blank or half-drawn while the rest of the start-up runs. The window should be fully painted once before that work begins, and the splash should cover the wait.

In startOrvex the window manager's show and focus run inside a callback, and the coroutine then moves straight on. The next step sets up the process's HTTP client configuration, and the first clients are made soon after for remote configuration, the panel adapter and the tunnel engine. Nothing lets the event loop paint the window in between. The fix is to co_await until the window has produced its first frame. That keeps the code in the coroutine style the function already uses, so I don't need nested callbacks or a blocking processEvents. I'm adding it through a new first_frame header.

The wait must not hang start-up if the window never paints, for example when it is minimised or running without a display. So I cap it at 200 milliseconds, and start-up continues anyway once that passes. I still need to check that firstFrameOf finishes in both cases and that the callback that shows the window has actually run before the await begins. A test should cover both ways out: a real first paint ends the wait, and a window that never paints is released by the timeout.